The struct that describes a file dialog is called FileDialogSpec. It is really a per-call request from a window to the message service, not a specification. The name misleads readers, and the parameter name "spec" in the Qt code inherits the confusion. Rename it everywhere so the code reads as what it is.

Today FileDialogSpec holds title, defaultExt, filter and the option flags the Qt service reads: fileMustExist, pathMustExist, createPrompt, confirmOverwrite, initialDir and initialName. A window fills one in, as TFmDisplayData::MIExportClick does, and passes it to IUiMessages::OpenFileName or SaveFileName. "Spec" suggests a fixed description, but every caller builds a fresh value for one dialog and hands it over, so "request" fits better. In QtMessages::RunFileDialog the local parameter is named spec, and I rename it to request to match. Rewrapping lines that grow past the width is the only other edit there.

This is a pure rename with no behaviour change. Every implementer of IUiMessages has to follow, or its overrides stop compiling: QtMessages, ScriptedMessages and its Shown::dialog field, QuietMessages, and the screenshot tool's NobodyAnswers. I'll grep for any remaining FileDialogSpec uses, probably other windows building dialogs. No new test is needed. The existing ScriptedMessages-based tests compiling and passing unchanged is the check.